The scene benchmarks each carry their own copy of the one-time start-up: entering the data folder, opening a 1280x720 window without sound or multisampling, and loading the resources. The copies have drifted. The frame and batching benchmarks load the "din" font, but the post-processing chain benchmark never does, so the benchmarks measure different starting states. I want one shared start-up that every scene benchmark uses. It should run once per process, keep the log quiet, and skip cleanly with the same message when there is no display or no script.

Right now this file has three helpers in its anonymous namespace. openWindow builds StartupSettings from a 1920x1080 desktop mode, overrides the size, turns off multisampling, fullscreen and sound, and calls createWindowAndGL. startResources does things in the entry point's order: script, FBO manager, images, the "din" font, texture upload, shaders, then perspective. setUp guards everything with static tried/ready flags, sends the log to a local ostringstream, enters the data folder, calls DemoSystem::init, opens the window, loads the resources and then restores the log. Every benchmark here, from BM_MordvaleFrame to BM_BillboardsBatched, calls setUp and skips with "needs a display and data/script.txt" when it fails.

The post-processing benchmark has its own setUp. It does roughly the same work but inline, and it never calls clearFonts or addFont. That missing step is the real problem. The benchmarks are supposed to measure scenes in the state the production reaches at start-up, and two hand-kept copies have already diverged. A third benchmark file would likely copy whichever version sat nearest.

The scene benchmarks already share a header in the scenebench namespace that provides enterDataFolder and loadScript. The natural home for the window set-up is there, as inline openWindow, startResources and setUpWindow. startResources can then call loadScript without a namespace prefix. I considered a Google Benchmark fixture class instead. But the set-up is global and once per process, not per benchmark, and the callers are plain functions that use SkipWithError. A free function keeps every call site to a one-word rename. The header needs to include sstream, StartupSettings, Log, and the Font, Shader and Texture managers. The comment at the top of the header should also say that it now covers the window.

One subtlety is the static flags inside an inline function. An inline function with external linkage has a single set of function-local statics across all translation units. So if several benchmark files are linked into one binary, the window is opened once, not once per file. That is what I want, since a second createWindowAndGL is probably not welcome. The quiet stream is a local, and the log is redirected back to nullptr before the function returns, so nothing keeps a pointer to it. After a failure, tried stays set and every later call returns false at once, so each benchmark skips instead of retrying.

In this file, all six benchmarks call scenebench::setUpWindow. The post-processing file's chain function does the same and drops its own setUp. Includes such as sstream or the manager headers may now be unused in both files, and that still needs a look. To check the result, run without a display and confirm that every scene benchmark skips with the unchanged message and that the set-up runs only once. Then run with a display and confirm that the chain benchmarks start with the "din" font loaded, like the frame benchmarks.